When the connection fails and the department tree cannot load, the staff dialog's department picker (the button beside the department field) still acts as if it opened. It should stay shut, show the general failure message, and keep the department field's existing value.

In the test FailuresOnTheConnectionAreTheGeneralFailure, pickDepartment on editing->SpeedButton6 is asked to answer GiveUp. Today the test expects that call to return true, which means the picker panel comes up even though its tree could not load. The general failure text is shown, and Edit7 keeps "销售部". A panel that opens with no tree is pointless. The user can only give up on it, and it suggests there was something to choose from. So when loading fails, the button's handler should report the general failure and not open the panel. The test helper will then report that no picker appeared.

The test's expectation flips from true to false, and the comment notes that the panel stays shut. Two checks must still hold: lastText equals the general message, and Edit7 is still "销售部", so nothing gets cleared or overwritten. In the dialog code, the handler probably needs to check the tree load result before showing the panel. I still need to check whether other picker buttons share that path and should behave the same way.